The launcher run tests assume that each test can aim the profile system at its own temporary Documents folder. The profile system keeps the first documents folder it finds for the life of the process, so tests that run later read and write somewhere else, and stale profiles leak between them. Every test should start with no profiles file in the folder the profile system really uses.

The fixture's SetUp sets XDG_DOCUMENTS_DIR to the Documents folder inside the temp folder of each test. ProfilesWritten and the NoSound test build the profiles path from that folder as folder / "Documents/Tollevane/Quorrel_1.0/Profiles.dat". Since the profile system keeps the documents folder it found first, only the first test in the process gets the folder it expects. After that, the checks look at one file while the launcher reads another. Resetting the profile system's cached folder would reach into engine code. The simpler route is to accept one shared documents folder for the whole process and have every test clean it. I plan to do that through a shared support helper.

This file only needs to stop hard-coding paths. ProfilesWritten should stat ProfilesPath(). The NoSound test should create ProfilesFolder() with create_directories and write the encoded bytes there as a binary ofstream, because folder.WriteFile is rooted at the temp folder. SetUp must also free the file system cache, since file names repeat between tests. It must remove anything beginning with "Profiles.dat" so leftover side files are cleared too. A test should confirm that a volume written to the profiles file still reaches the launcher.